When a preset save fails and the name is long and has no spaces, such as a few hundred of the same letter, the "Preset Not Saved" alert over the product editor cannot show the whole message. The file name runs as one unbroken line past the alert's edge and gets cut off. So the user cannot see which file failed or why. The alert should break such text so that every line fits inside it, with no characters lost. Ordinary messages that already fit should look exactly as they do now.

The failed-save alert puts the chosen file name in quotes inside its message. The alert's text is laid out at some width, and line breaks come only where the text allows one. A name with no space has no break point, so one line can come out wider than the alert box. The warning sign takes the first 80 pixels, the text starts after it, and the long line runs off the right edge. A name longer than the file system allows is exactly the case that makes the save fail.

I want a helper on PresetFileDialogs, next to placeAlert, that takes the text, a font and a width. It breaks lines between words and, when a single word is wider than a line, inside that word, and it keeps the newlines the text already has. Widening the alert would not work, because a long enough name beats any width. Eliding the name would hide the very thing the user needs to read. Breaking the text ourselves means the alert only ever gets lines that fit. The alert code then runs its message through this helper before showing it, and that call site still needs checking.

Edge cases: text that already fits has to come back unchanged. Every character has to survive, so the only difference is the inserted newlines. Runs of spaces inside a quoted name must not be collapsed. A sentence that is merely too long breaks at spaces like normal text. The width check can ignore trailing spaces on a line.

For the editor-level test, I set a look-and-feel subclass as the default before opening the editor, overriding drawAlertBox to record the TextLayout's width and the alert's width. Then I write a preset named with 300 "a"s, which is longer than a file name may be, so the save fails and the alert opens modally. I snapshot the alert so it draws, and check that 80 plus the text width is at most the alert width. Afterwards the test closes the alert, lets messages run, drops the editor and resets the default look, so later tests are not affected. The test is skipped when no display is present.